Parameters and local variables in the item-access and item-information code of TCustomRVData are still named in PascalCase: ItemNo, Item, ATag, AName, Style, Ch and so on. Member functions, fields and types are written the same way, so a reader cannot tell a parameter or local from a member at a glance. Related headers and sources are being moved to camelCase for parameters and locals. This file should follow the same convention, with every function behaving exactly as it does today. Public member and field names must not change, so no caller has to be touched.

This part of TCustomRVData is a set of small accessors over the item list: GetItem, GetItemNo, GetItemStyle, GetItemPara, the tag and text getters and setters, the ANSI and wide text conversions, ItemLength and the offset helpers, and the extra-property pass-throughs. After them come the per-kind Get/Set functions for text, breaks, bullets and hotspots, the page-break flag accessors, code-page lookup and delimiter tests. Every parameter and local in them other than s and i is PascalCase, some with the Pascal "A" prefix (AText, ATag, ALineWidth). Fields such as Item->Tag, Item->StyleNo and Item->ItemOptions and the member Items look identical in form. In a line like `Item->Tag = ATag` the only way to tell a local from a member is to know the code already.

The convention is spreading elsewhere. The font-table declarations, the document-layout stream methods, the HTML helper free functions, the message-data constructors, the std::function event signatures and TCustomRollView::Format_ all use camelCase parameters now. I want this file to match. I am renaming only parameters and locals: Item becomes item, ItemNo becomes itemNo, the "A" prefix becomes a lowercase "a" (aText, aTag, aLineWidth, aImageList), and Style, StyleNo, Index, Offset, Ch, Prop and Value become style, styleNo, index, offset, ch, prop and value. The helper in the anonymous namespace, IsUnicodeTextItem, gets the same treatment.

I am not renaming fields or methods to camelCase. Tag, StyleNo, ItemOptions, LineWidth, ImageIndex, HotImageIndex and GetItem are public API, and the task is to keep callers untouched. That is also what makes the renames safe. A lowercase parameter such as `tag` cannot collide with the field `Tag`, and `style` cannot collide with the `Style` field of TRVBreakItemInfo. Because C++ is case-sensitive, `item->Style = aStyle` stays unambiguous.

The risk in a rename like this is a missed occurrence that still compiles because an outer name of the same spelling exists. The clearest case is `Items`: it is the member list, and no local named `item` must be confused with it. I also have to check that no local I rename to `style` shadows something the function needs. GetStyleCodePage and GetDefaultCodePage call GetRVStyle() into the local, and nothing else in those bodies needs anything named style. In IsDelimiter, `offset` and `ch` are fresh locals, and the byte assembly for Unicode stays exactly as it is. The unnamed TCustomImageList* parameter in SetBulletInfo and SetHotspotInfo stays unnamed, along with the comment saying the image list stays the item's own.

Declarations in the header probably carry the old names too. They do not affect compilation, but they should be updated for consistency, and doc comments that mention parameters by name need a look. Overrides of ItemTextChanged and similar virtuals in derived data classes may still use ItemNo. That is harmless but worth aligning later.

No behaviour changes, so no new test is strictly required. The existing suite should pass unchanged, especially the tests covering GetItemTextA/W round-trips on Unicode and ANSI items, ItemLength and the offset helpers, GetPageBreaksBeforeItems when the previous item is a list marker, and the errRVItemIndex and errRVItemInfoKind throws. A clean build with shadowing warnings enabled would catch any rename that accidentally bound to a member.